Downloading large bodies is much slower than the link allows. The receive path handles every packet several times before it reaches the destination. When a packet is larger than what was asked for, the surplus is put back in front of the buffered data. When reading headers or lines, a big packet leaves a large remainder that is copied again for every line. HTTP also pins fixed socket buffer sizes, which limits throughput. Large answers, especially into memory streams, should arrive at close to network speed, with exactly the same bytes, errors and timeouts as today.

ReceiveBufferTimed currently loops over ReceivePacket. Each call builds a fresh string holding everything pending, or whatever arrives within Timeout. The loop copies as much as fits into the caller's buffer. If the packet was bigger than the space left, it inserts the surplus at the front of LineBuffer, which shifts whatever is already there. ReceiveStreamOfSize adds more steps on top. For each piece of SendMaxChunk (or 65535) bytes, it goes through ReceiveBufferAsText into a string and then WriteTextToStream. So every byte of a large body is copied at least three times, and the stream grows however it happens to grow.

The fix I want is for ReceiveBufferTimed to stop going through an intermediate string. If LineBuffer holds anything, those bytes come first: I copy what fits and erase it from the front. Otherwise I wait for readability the same way ReceivePacket does. The timeout sets WSAETIMEDOUT only when nothing else has set LastError, and readable-with-nothing-pending sets WSAECONNRESET. Then I receive straight into the caller's buffer. Once data is readable, the receive won't block, so I can ask for all the room left instead of only the pending count. The kernel then hands over at most that much, and there is no surplus to push back into LineBuffer at all. ReceivePacket probably raises on error itself, so the new path calls RaiseIfError to keep that behaviour. The inter-packet and total timeout bookkeeping after each round stays as it is.

Line reading has its own cost. ReceiveUntil appends whole packets, and whatever follows the terminator stays buffered and is handled again for each following line. With large packets, that remainder can be big. Rather than redesigning line parsing, I'll split ReceivePacket into a thin wrapper over ReceivePacketUpTo(Timeout, Max). The wrapper passes 0x7FFFFFFF, so existing callers behave the same. The cap applies only to what is read from the socket, after the pending count is known. ReceiveUntil asks for at most 16384 bytes, so the leftover between lines stays small, and the rest simply stays in the kernel until the next call.

For ReceiveStreamOfSize I walk a single remaining count in pieces of at most the chunk size, instead of whole pieces plus a rest. When the target is a TMemoryStream, I reserve the piece in the stream with ReservePiece, which grows the storage geometrically, and receive directly into it. If an error occurs or the piece comes back short, I truncate the stream to where the piece began. That way only whole pieces are kept, which matches the old code, where a failed piece was never written. Other stream types keep the old path through ReceiveBufferAsText. Truncating with SetSize assumes the stream is being written at its end. That is probably the normal case, but the callers need a look.

Outside this file, the HTTP client should stop setting fixed 65535-byte send and receive buffer sizes, because a fixed size switches off the system's automatic sizing. TMemoryStream needs ReservePiece, plus a Reserve that advises huge pages for large capacities so that a body filled all at once faults in quickly.

Tests should pin down the following. ReceiveBufferTimed must return bytes in order when part of the data sits in LineBuffer, for example after a ReceiveString, and the rest is on the socket. A timeout mid-read must still return the partial count with WSAETIMEDOUT. A closed peer must give WSAECONNRESET. ReceiveStreamOfSize into a memory stream must produce exactly the sent bytes across several pieces, including a final short one, and must leave only the complete pieces when the sender stops early. Lines split across packets larger than 16384 bytes must still parse correctly, with the leftover intact for the next read.